The corpus coverage checks rely on short hand-written lists that drift from the program. The velmo.dat check names only seven switches with typed-in defaults, demands IFLAG_CORR 2 in particular, and lists four IFLAG_DIS readers by number. Nothing checks that the corpus exercises every form of lattice line the reader distinguishes, or every kind of RFQ cell. I want the coverage tests to take these lists from the program's own tables, so that a new form, cell kind, switch or distribution type with no corpus case fails a test. Unused switches should stay exempt only while docs/inputs.md says they do nothing.

Today EveryVelmoOutputSwitchIsSet carries its own table of members and defaults: IFLAG_DIS 1, IFLAG_LEV, IWRITE_DIS, IFLAG_CORR, IREAD_DIS, IGRAPH and IFLAG2D. It scans each case's upper-cased velmo.dat for those names followed by "=". It then wants IFLAG_CORR to be both 1 and 2, and IFLAG_DIS to be 20, 21, 23 and 49. Any switch missing from that table is never checked, and the defaults are typed into the test rather than taken from the program. The distribution types are a second copy too. In generate_beam they live in a switch plus a kValidTypes string. I am turning that into a table of {type, generated} entries, exposed through distribution_types(), so the test can walk the same list that the error message and generate_beam use.

For velmo.dat I will first collect every "name = value" pair in each case, not just named keys. I scan back from each '=' over spaces and identifier characters to get the name, and take the value up to a comma, space, newline or '/'. The members to check come from the reader's own schemas, index_schema and correct_schema, limited to Int members. Their start values come from the field pointers after set_start_values and set_remaining_defaults. A member passes if some case gives it a value that differs numerically (strtod) from that start value. This way "01" and "1" count as the same value, and "0.0" is not treated as a change.

Some integer members really are unused: LSTEP, IAXIAL, IFLAG_ENV, IFLAG_BC, IFLAG_UPD, IFLAG_TAC, IRIARFQ, IFLAG_FNAL and NITER. Demanding corpus cases for them would be noise. So that this exemption cannot hide a member that later gains a use, the test looks up the member's table row "| `NAME` |" in docs/inputs.md. That row must say "Not used", "no effect" or "no other effect"; a missing row fails outright. For IFLAG_CORR I relax the old rule. One case must use 1 (with corrections) and one must use any value other than 0 and 1, because "2" was only one instance of "an error study without corrections".

For lattice lines I want the program, not the test, to say which forms matter. The lattice reader needs to provide lattice_line_forms(types) and lattice_line_form(types, text). These cover table numbers above, at and below 0, fringe positions, enge edges and types, and align types; that part of the reader still needs writing and checking. A line's form can have several parts joined by "; ". I split on that, require each part to be in the list so the two functions stay consistent, and report forms that no corpus line shows. Lines with fewer than two words are skipped: the stop line and the number lines after a uds line have no keyword.

For RFQ cells the test reads each case's sclinac.dat up to the stop line and picks rfq lines with at least eight words. The cell count is word 0, and the cell file is rfq.#NN, where NN is x7 (word 8) or 1 when x7 is missing. The file must have at least that many rows. Each row is parsed with parse_rfq_cell_line and classified with rfq_cell_kind, and every entry of kRfqCellKinds has to turn up. Only the first n rows count, since those are the only ones the run reads.

The header comment at the top of the file should state the widened coverage rule. The new includes are initial_beam, parameter_file and rfq_cells. If the tests then fail, the fix is new or changed corpus cases, not a looser test.